The load screen reaches the game session through its host on every use: it asks the host for the session to list saved games, to compare against the last save name, and to load the chosen game. The screens should instead be told at construction which session they serve, as the playing and theme selection screens now are. That makes the dependency explicit, keeps the host from acting as a global accessor, and lets the screen be built against a given session.

Today TLoadScreen::FillSavedGamesList fetches the game through Host.Session() into a local reference, iterates game.SavedGames(), and matches each name case-insensitively against game.SaveName to pick the item to preselect. LoadOKButtonClick calls Host.Session().LoadGame with the selected name before Host.StartLevelScreen(). So the screen depends on the host for the session. The other screens are being moved to take a TGame& in their constructors. I will do the same here: add a TGame& ASession parameter, store it in a Session reference member, and use it in both places. That is better than caching Host.Session() inside the constructor, because the caller decides which session the screen works on. Navigation calls such as ShowScreen and StartLevelScreen stay on Host.

The save name now seems to be read through a SaveName() accessor, not the field I use today, so that call has to match the session's current interface. This is probably part of the same reshaping of TGame, and it needs checking. The header needs a forward declaration of TGame, the new constructor signature with a short note, and the member. Whoever builds TLoadScreen must pass the session, and that place still needs a look. A test should show that the list comes from the given session, that the item named like its save name is the one selected, and that OK loads the selected name into that session.